The Qt parameter dialog test keeps its own private helpers for finding controls by id, pressing keys, reading accessible names and checking warning boxes. The main window now needs tests on the real Qt backend that rely on the same checks, and copying the helpers would let the two copies drift apart. The warning-box check also hard-codes the test program's name as the expected caption, so it only holds in one test binary. I want the helpers usable by every real-window test, with a caption check that holds in whichever program runs it, and the parameter dialog test behaving as before.

Right now the parameter dialog test defines several helpers in its anonymous namespace. `Control<Widget>` looks a control up by its object name. `PressKey` focuses a widget and sends it a key. `AccessibleName` and `TellsAccessibly` ask the accessibility tree what a widget or a message box announces. `ExpectWarningBox` checks that a window is a `QMessageBox` with a warning icon, only an Ok button, the right owner and accessible text, and then clicks Ok. `ActivateForTyping` lives next to the modal script runner even though it has nothing to do with scripting. The caption check compares against `kProgramName`, which is fixed to "QtParameterDlgTest". In another binary that comparison would fail for no useful reason.

The upcoming main window test needs the same things: controls by id, Enter on a focused button, and message boxes. Those include the exit question, which has several buttons and an answer that is not always Ok. So the shared message-box check has to take the text, icon, button set and the button to click as parameters, and not assume a warning with Ok. For the caption, the rule I want to state is that it is the program file's name without folder or extension. I can derive that from `QCoreApplication::applicationFilePath()` with `QFileInfo::completeBaseName()`. A second hard-coded constant per test binary would just repeat the mistake. I'll also give gtest a `PrintTo` for `QString`, so failing comparisons print readable text instead of bytes.

In this file, `ExpectWarningBox` shrinks to a thin wrapper. The text is always "Enter a number.", so the two call sites stop repeating it. The wrapper passes `QMessageBox::Warning`, `QMessageBox::Ok` as the expected buttons and Ok as the answer. The owner becomes `const QWidget*`, since the check only compares it. The local `Control`, `PressKey`, `AccessibleName` and `TellsAccessibly` go away in favour of the shared ones. The direct includes of the control builder and dialog window headers can go too, since the shared header brings in what `Control` needs. `TellsAccessibly` can stay private to the helper source. One edge case is when the requested answer button does not exist. The shared check should then skip the click rather than dereference null, and let the button-set expectation report the mismatch.

Other code has to move with this. `ActivateForTyping` leaves the modal script source for the shared helpers, along with the `QTest` include it needed there. While I'm in the modal script, the main window test opens a `QFileDialog` whose completer can become the active popup. `TopWindow` should treat only a `QMenu` as the top popup, so script steps don't get handed the completer. A step that throws should be reported as a test failure instead of escaping the posted timer callback.

The existing test pins down the behaviour I must keep. Pressing Return in the name field with invalid values shows exactly two warning boxes, each owned by the dialog. Then control returns to the dialog itself, not a third box, with the velocity field focused. With the caption now read from the running binary, that test should still pass unchanged in its own executable. The same helper should also pass in the main window test's executable.